In the call log dialog, the peer filter box starts with its "all" item (for example "<All>", or its translation), followed by one item per peer. If a peer's display name, or its number when it has no name, reads the same as that "all" item, ignoring case, the box shows a second entry that looks exactly like "all". Picking it shows only that peer's calls, which is misleading. Such a peer should get no entry of its own. This must hold in every language the "all" item is translated into, and other peers must keep their place in the list.

Today PeerFilterEntries walks the records and skips only peers whose PeerText is empty. It keeps the first record of each peer that is distinct under Same, which by the header's wording ignores case, so peers come out in order of their most recent call. It knows nothing about the "all" item, so a peer named "<All>" or "<all>" is listed. The item's text is built in CSyslogDlg::LoadCallLog from T("log_dialog", "select", "All") in angle brackets and depends on the language. Hard-coding "<All>" in the logic would therefore be wrong. I'll pass the item's text in as a new allItem parameter and skip any peer that is Same as it, which covers case too. The dialog keeps the text it builds in a local, adds it as the first item and hands ToAnsi of it to PeerFilterEntries. The existing calls in the tests move to the two-argument form, and the header comment has to say that no entry equals the "all" item.

The edge cases I want pinned down come from a small set of records: a named peer "<All>", a nameless number "<all>", a name "<Alle>" and a bare "All". With "<All>" or "<ALL>" as the item, the first two drop out and "<Alle>" and "All" stay, so text without the brackets must not match. With "<Alle>" as the item, "<Alle>" goes and "<All>" stays. "<all>" is still folded into it as the same peer, which shows that the skip happens before duplicates are checked and does not disturb them. An empty item removes nothing, since empty peers are skipped anyway.

Filtering in the dialog after the call was another option. Doing it inside PeerFilterEntries keeps the rule in the pure function, where these tests can check it without the UI.